When the interface runs in English, dictation documents are still written in Chinese. The header says "听写记录" and "语音文件:", and the record information uses "循环开始点/结束点" and "听写时间". English users should get records in English. Records appended to an existing document must keep that document's language, so that one file never mixes the two.

Right now `DictationDocument::open` writes the two header lines as hard-coded Chinese literals when a new document is started for a recording. `ApplyDictationLine` builds the information line from `m_loop->infoText()` and a literal "听写时间: " prefix, so the record words are fixed to Chinese whatever the interface language is. The existing test even pins that behaviour. I want the record language to be a property of the document. A new document takes a language that the window sets. An existing document keeps the language of its first line. I detect this by comparing the trimmed first block against the two fixed titles, and I fall back to the set language when neither matches.

I keep the record words as fixed strings, not as translated `tr()` texts, because records should read the same whatever wrote them. Traditional Chinese is also a new interface language, and it isn't English, so records stay in the Chinese form unless English is chosen. `loopInfoText` needs a language parameter with Chinese as the default. I also need a header lines helper and a time prefix helper. The window still has to call `setRecordLanguage` from the interface language, and `infoText` has to pass the language through. The test should check that an English window writes "Dictation record", "Recording: ", and "Loop start … Dictated at:". Appending to a document whose header is Chinese should stay Chinese.